The app and base headers sit in two flat folders that have grown crowded and hard to navigate. They should be grouped into subfolders by concern, such as run and steps under app and files, text, log, win, identity and registry under base. Every include must follow the new layout. OwnExePath is also declared with the entry code, although the install-location logic is what needs the program's own path. It should be moved to where it is used.

Right now the install-location source pulls in app/entry.h next to a long list of base headers, all from flat folders. Its relaunch and temporary-copy logic probably depends on entry only for OwnExePath. That function fills a static MAX_PATH buffer from GetModuleFileNameW and clamps the length to MAX_PATH - 1 when the returned length is MAX_PATH or more, so a truncated path stays terminated. I move the body unchanged into this file and declare it in install_location.h with a note that it uses a fixed 260-unit buffer that is refilled on every call. That lets me drop the entry include here. I keep the function rather than rewriting it to return an allocated string, because callers rely on the pointer staying the same.

In the same pass I rewrite every include to the new subfolder paths: app/run/..., base/files/..., base/text/..., base/log/..., base/win/..., base/identity/... and base/registry/.... I sort them alphabetically, and I also fix the copy_folder.h reference in the header comment. Any other caller of OwnExePath still needs a look, because it must now include app/run/install_location.h. The existing test should move beside the install-location tests. It checks that the result equals GetModuleFileNameW's own output and that two calls return the same pointer.